If blocking the stop signals fails, the current code ignores it. The wait then runs with a mask that was never read and restores that same mask afterwards. An endless wait on a FIFO or device can also miss a stop that arrives just before it. That failure should be reported, and the stop must never be lost.

At present `StopsHeld` blocks the caught signals through rt_sigprocmask and ignores the result. `before()` always returns `&before_`, and that is only the empty set from `sigemptyset` if the call failed. The destructor then sets the process mask to it. So a failure clears whatever mask was in force, and `ppoll` waits with a mask that was never read. I will record the errno in a new `error_`. When `error_` is set, `before()` returns null, which makes `ppoll` keep the current mask, and the destructor restores nothing. I could swallow the error inside the class, but callers need different policies, so the class has to expose it.

The public `wait_until_ready` has no end, so it should fail with the held error. `write_message` is different: the message matters more than one late stop. It should build its own `StopsHeld` just around the poll, so SIGPIPE from its write is not held. That write loop should also treat EAGAIN and EWOULDBLOCK like EINTR, because stderr may be inherited non-blocking. `describe` moves to the process header. A test should force the block to fail and check that the mask is unchanged and the error is returned.